The RAM diagnostics cover the packet-processing and block tables but not the search-engine memories: zcell, zreg, etcam and eram. Field engineers need to run these from the debug shell as `diag_dpp_se_zcell_check`, `diag_dpp_se_zreg_check`, `diag_dpp_se_zcam_check`, `diag_dpp_se_etcam_check`, `diag_dpp_se_eram_check` and the all-in-one `diag_dpp_se_ram_check`, each taking a device, a mode and a pattern value. A failure should report where the memory is bad, a full run should print timestamps, and `diag_dpp_thread_info_print` should pass its four shell arguments through to the core's thread report. All of this needs regression tests.

The diagnostics already have a pattern for these checks. `check_dev_mode` validates the arguments, each write and read goes through `DPP_CALL_F`, and a set is run through `run_members`. The search-engine checks follow that pattern. zcell and zreg use `dpp_se_alg_write`/`dpp_se_alg_read` on sixteen-word units, at addresses built as `(zcell << 9) | row | 0x1E0000` and `(zreg + 13) | (zblock << 11) | 0x1F0000`. The mismatch codes run from `DPP_RAM_ERR_ERAM` 0x91000 to `DPP_RAM_ERR_ETCAM` 0x91003. This test file is where I want the behaviour pinned. I copy the two address formulas into the test as constexpr helpers so the stuck words land on exact cells.

The two alg checks report failures differently, and that is the main thing to lock down. zcell counts bad words and only returns `DPP_RAM_ERR_ZCELL` after the whole sweep. Every differing word prints the "zcam check ERR" header plus the expected and read sixteen-word lines. So two stuck words in cell 3, row 7 produce that block twice, and a stuck top bit in cell 127, row 511 shows up as 0x80000000 in the last word. The test asserts the whole output string, so a change to the report count or the 16-word format will show up. zreg is the opposite. It returns `DPP_RAM_ERR_ZREG` at the first bad register and prints the header and "addr= 0x1F080F". A second stuck register at zblock 5 must not be reported. The zcam wrapper must stop on that zreg failure and trace "diag_dpp_se_zcam_check Call diag_dpp_se_zreg_check Fail!". I look for that with a substring search in `traces()` rather than an exact match.

For etcam, mode 1 with value 0 should write zero keys and all-ones masks. I read back one unit, `etcam_unit(0, 7, 511, 3)`, and expect ten zero bytes followed by ten 0xFF. Mode 0 must also pass. For eram, mode 0 has to reach the last row, 0x7FFFF. I check that this row is no longer all zero, which probably means mode 0 writes a non-zero pattern; that needs a look at `pattern`. A driver fault has to come back unchanged. If `fail_driver(5, 0x5A)` makes the fifth driver call fail, the result is 0x5A with a trace naming `dpp_se_smmu0_ind_write`. That step number depends on how the fake counts calls, which I still need to confirm.

The run-all entry prints "check diag_dpp_se_ram_check time is YYYY/MM/DD hh:mm:ss" before zcell, "check <member> time is YYYY/MM/DD hh:mm:ss" before each later member, and "end check time is" at the end. With a fixed wall clock of 1767323045, every line reads 2026/01/02 03:04:05. Other output may sit between those lines, so I walk them in order with `find` from the last match instead of comparing the whole buffer. The error paths are: mode 2 returns 0x1206, a failing `time` returns 1, and a failing `localtime` returns 0x1201. Those codes match what the implementation is meant to return, and I check each separately. `diag_dpp_thread_info_print(1, 2, 3, 4)` returns 0, and the fake records {1, 2, 3, 4} as its last call.

Other pieces have to exist for this to work. The simulator needs hooks for stuck alg words, for reading back etcam units and eram rows, and for injecting driver failures. The fake layer needs a settable wall clock, one-shot `time` and `localtime` failures, and a recorder for thread-info calls. All of these are reached through `npsdk_fake.h` and `npsdk_se_sim.h`, so I include both headers. I still need to check whether each hook is already there or has to be added.

Several tests turn off `driver_log` so that only the diagnostic prints end up in `prints()`. The full sweeps touch 128×512 zcell rows and 0x80000 eram rows, so these tests depend on the simulator being quick enough. The shell-command test that follows should probably list the new commands too.